Console-signal subscription reports failure through a null return plus an out-parameter string, unlike the rest of the platform layer, which is moving to a single error-or-value result. Callers should get one result that either holds the subscription or explains why the signals could not be taken.

Today SubscribeConsoleSignals takes a `std::string& error`, returns nullptr and fills that string when the thread that takes the signals cannot be started. Callers must remember to check the pointer and read the string, and the header needs <string> only for this out-parameter. Other seam functions (MakeDirs, Watcher::Add, Spawn, LibraryOnFirstUse::Get) are being converted to ErrorOr from "platform/error_or.h", so this one is the odd one out. I return ErrorOr<SignalSubscription*> and include error_or.h in place of <string>. I am keeping the raw pointer and the separate UnsubscribeConsoleSignals rather than switching to a unique_ptr, since the subscription deliberately outlives its owner for the life of the process.

The implementation must build its failure the way the other converted code does, probably through SystemError::Text, with the thread-start reason. Every caller still passing a string needs updating. A test should check that success yields a non-null subscription and that a failure carries the reason text.